The steel arrow buttons in the art generator only point up or down. Some screen we are building needs small arrow buttons that point left and right, for example to step through a list sideways, and today there is no way to get those frames. I want arrow button frames in all four directions, with the same look as the current ones: a steel cap, and a triangle that lights amber when pressed. Existing callers that ask for up or down arrows, and the drop button of pull-down lists, must come out the same as before.

Right now arrowFrame takes a bool up. It draws a button cap seeded with size * 7 plus 1 for up or 2 for down. It then draws a triangle centred on the cap. The tip sits half * 0.8 above or below the centre, and the base sits half * 0.6 on the other side. The base runs horizontally from cx - half to cx + half. arrowButtonFrames(size, up) and dropButtonFrames both call it. The drop button always uses the down arrow and adds a dimmed third frame. A bool cannot express left or right, so the parameter has to become a four-way direction.

I'll add an ArrowDirection enum with Up, Down, Left, Right in the header. I'll also add an overload of arrowButtonFrames that takes it, and keep the bool overload as a thin forwarder so existing callers don't change. Inside arrowFrame I'll work in offsets from the centre. A sign is +1 for Down and Right and -1 for Up and Left. The tip is sign * half * 0.8 and the base is -sign * half * 0.6. For the vertical directions the offsets go on the y axis with the base spanning x. For the horizontal ones they go on the x axis with the base spanning y. This reuses the geometry instead of writing four separate triangles. The ink choice moves into one local.

The cap's seed matters, because the noise on the cap should stay the same for existing art. With the enum ordered Up, Down, Left, Right, the seed size * 7 + d + 1 gives 1 for Up and 2 for Down, exactly as before. Left and Right get 3 and 4. The enum order is therefore load-bearing, and I should keep it as declared. dropButtonFrames just switches its calls to ArrowDirection::Down.

A test should pin that up and down frames from the bool overload match the enum overload pixel for pixel. It should also check that the drop button frames are unchanged. For left and right it should check that the pressed frame uses amber. Left should be the horizontal mirror of right, apart from the cap's noise, which is seeded differently. A coarse check on which side holds the tip would catch a flipped sign.